Numeric and text cells in our property dialogs only pass their values on when the user presses Enter or the cell loses focus with changed text. Without a window manager no focus changes arrive at all, so text typed into a cell is lost when OK, Back or a page arrow is clicked, or when Enter is pressed in another cell. The change notification also misses pastes, cuts, drops and input-method text. Every edit the user makes should be reported, and every typed cell should be taken before a dialog acts on a button or on Enter, whatever the desktop does with focus.

Today CNumEdit sends WM_NUMEDIT_COMMIT to its parent in two places: OnEnter with lParam 1, and OnKillFocus with lParam 0 when the text differs from m_strSaved. WM_NUMEDIT_CHANGED is sent from OnText, but only when m_bKeyTyped is set. That flag is set by a wxEVT_CHAR handler and by a wxEVT_KEY_DOWN handler that looks for Delete. So a paste, a cut from a menu, a middle-button paste or an input method never reports a change. The bigger problem is that a cell's value reaches the dialog only through a focus loss or an Enter in that cell. On a desktop where focus events never come, clicking OK or Back in CGraphInputDlg drops whatever was just typed.

I don't want to lean on focus events or guess key codes, so I'll track the state directly. Each edit will remember m_strCommitted, the text the receiver last heard of or that the program set. The edit is pending when its text differs from that. To keep program-set text out of this, SetValue and ChangeValue get overrides that refresh m_strCommitted. SetValue also raises m_bSetting while it runs, and OnText uses that flag to skip the event SetValue produces. Every other wxEVT_TEXT then comes from the user, so OnText can report all of them and the key handlers can go.

Committing moves into a shared Commit(lParam), used by Enter, by focus loss and by a new CommitPending. The receiver may refuse a value by calling Suggest, which puts a different text in. To tell that apart, Suggest sets m_bRefused and Commit clears it before sending. m_strCommitted is set before the message, in case the receiver reads IsPending while it handles it. After the message it is set again only if nothing was refused, though a suggested name is not pending either, since Suggest's ChangeValue already sets it. CommitPending also updates m_strSaved while editing, so a later focus loss has nothing left to report. It returns false on refusal.

On the dialog side, CommitTypedFields walks a window's children recursively, skips top-level windows (a nested dialog handles its own fields), skips disabled edits and an optional excepted edit, and commits each pending edit. It reports whether any commit was refused. CommitTypedFieldsBeforeButtons binds a wxEVT_BUTTON handler on each button other than wxID_CANCEL, including CImageButton. Because the handler is on the button itself, it runs before the dialog's own handler. It calls Skip only when nothing was refused, so a refused value stops the click. For this to work, CGraphInputDlg's page-arrow handlers have to be bound on the dialog by id, not on m_pPrev and m_pNext. Otherwise their handlers would run before the commit. The dialog then calls CommitTypedFieldsBeforeButtons once it is built. OnEnter commits the other fields first, across the whole top-level dialog if there is one, otherwise across the parent, and returns early if one is refused. Enter can close the dialog, so those fields must be taken first.

One edge case is Cancel: it must not commit anything. Another is text set by the program before anything is shown, which is why the constructor seeds m_strCommitted from value. CCutShapeDlg's file field is a plain text control, so it is handled separately. It needs its own OK check that a typed name resolves to a file that exists.

For testing, I'll fill cells in a modal CGraphInputDlg using Remove and WriteText, with no focus changes. I'll cover several rows, a typed value text, a page change, and then closing three ways: OK, Back, and a synthetic Enter in a cell. In each case all six rows should come back with their labels and values. The value text should follow the value unless it was typed itself, and m_bBack should match the way the dialog was closed.